Program can burn every connected chip from a template that was opened but never checked. A damaged or foreign file, or the defaults left by a cancelled Open, would be written to every device. Before any device is opened, Program should refuse a template that fails the Save checks, has no valid model, or has a VID or PID that is not exactly four hex digits. A VID of 0000 must also be refused. The refusal should list each reason and say that nothing was written.

Today ValidateTemplate holds the Save checks. It requires a two-character serial prefix, a manufacturer, a product description, a USB current, and a chip type other than ChipType::None, and each failure becomes an "ERROR :" line. An opened file never goes through these checks, so Program works on whatever fields the file left behind. I am adding ValidateForProgram, which reuses ValidateTemplate rather than copying its rules, so Save and Program cannot drift apart. It then adds what only Program needs. Edit1 (VID) and Edit2 (PID) must each be exactly four characters, all of them hex digits per std::isxdigit; I cast to unsigned char before calling it. A four-hex VID of "0000" gets its own message. I collect every failure before returning so the user sees all the reasons at once, then raise one ShowError box saying nothing was written to any device.

Program's entry point probably needs to call this before the engine opens anything, and that wiring still needs a look. The header comment should state the contract. Tests should pin down the exact lines an empty file produces, in order. They should also check that a bad VID or PID is refused before any device is opened. An existing test that drives the engine with a template that has no prefix now has to call ProgramRun directly.